Several line and restart tests each repeat the same steps: find the open port page, click COM1 so the start procedure runs again, and later close that page with its own close button if it is still showing. These copies drift apart and are tedious to maintain. The tests should share one common way to do both steps.

Right now each test that chooses the port opens the Schnittstelle page (through Command7 or the options menu). It fetches the page from `p->mainWindow.registry().existing`, or in one fixture through `window(...)`, then finds `Option_Comm1` and clicks it. Some tests later check `p->frame.isShown(FormName::Schnittstelle)` and click `Command_Schließen` on the page pointer they kept. I want two protected helpers in the shared fixture, which needs `QRadioButton` and `QAbstractButton` included. One picks COM1 and one closes the port page only if it is shown, and each caller just calls them. The fixture that used `window(...)` will now go through the registry, so I still need to check that both give the same widget.

The close helper looks the page up again instead of keeping the old pointer. If the frame still shows the page but the registry no longer has it, it fails on a missing close button rather than crashing. Because `ASSERT_NE` inside a void helper only returns from that helper, a caller carries on after a failure unless it checks for a fatal failure itself. The existing tests should pass unchanged and exercise both the shown and not-shown paths.